The main window has no playback slider and no status bar message pane. That means the document's playback commands (play, pause, seek, step, fast forward) have no visible thumb that follows the position and no control the user can drag to scrub the log. Document code also has no way to show a message to the user. The main window should carry both, and other code should be able to reach them.

The main frame today holds only the params view as its central widget, plus the menus, recent files and command actions. The document is getting a whole set of playback commands: a slider-driven seek, a playback range that the slider is meant to mirror, and a position the thumb follows. Those need a slider that exists somewhere and can be reached from the document without threading a pointer through every call. Status text has the same problem. So I put the slider on a "Playback" toolbar and a stretching label in the status bar. The slider's actionTriggered signal goes to the document's OnSliderScroll, which reacts only to user moves and not to programmatic ones. I also record the single frame in a static that the destructor clears only if it still points at this frame.

Free functions in the source file, GetPlaybackSlider and the status-text get/set/swap, return null or an empty string, or do nothing, when no frame exists. Headless code and tests therefore survive. A test should pin down that GetMainFrame returns null after destruction, and that swapping status text returns the previous text.